When a translation popup opens for a caller near the bottom of the screen, the room it gets is measured from the caller's top down to the screen's bottom. A text of moderate length that would fit on the screen is therefore squeezed into a scrolling box, even though there is free space above. Instead, the popup should move up and be shown whole. Only a text taller than the whole screen should scroll. The user can then read the translation at once without scrolling a small box.

Today the code measures the room as the screen's bottom edge in twips minus the popup's top, and the popup's top was just copied from the caller. Low on the screen that room is small, so fitTranslationLayout picks the scrolling layout. The popup is moved up only after the choice is made, and only once it is already scrolling. The two tests encode this. One expects the scroll box for a 250-repeat text placed 200 pixels above the bottom. The other computes the designed-height cap from bottom minus twTop.

The fix changes the room to the whole available height of the screen. The popup is sized first and placed afterwards. The placement step moves the top up so the bottom fits, clamped at the screen's top. One could instead keep the old room and raise the popup afterwards, but then the scroll decision still depends on where the caller happens to sit, and that is the bug. Sizing against the full height makes the choice independent of position.

The tests should pin several things down. A 250-repeat text near the bottom now shows without the scroll box. A 2000-repeat text still scrolls. In both cases the frame stays within the screen, and its top lies above the caller's top, which proves it moved rather than shrank. The long-translation test's expected height becomes the smaller of 10300 and the available height in twips. The popup's width still has to be settled before the layout is measured, because it affects how many lines the plain box needs. A screen shorter than the designed height is the edge case where both the clamp and the scrolling apply.